The page test helpers and the page test files are laid out inconsistently with the formatting rules used elsewhere in the project. Namespace braces sit on the same line. Short single-statement `if` bodies are split across two lines. `pump` is squeezed onto one line. Long assertion and initializer lines are wrapped by hand. Each pass of the formatter over these files therefore produces noise that buries real changes in review. I want these test sources to match the configured style exactly, with no change to what any helper or test does.

Right now the helpers file opens `namespace pagetest {` on one line. `settingsDir`, `writes`, `goodWrites`, `reads` and `saveShot` put each guarded statement on its own line after the `if`. `pump` is a one-line function. The test files that include these helpers show the same patterns. They open `namespace {` the same way and break `if` bodies inside loops. Their `QTest::qWaitFor` calls, `for` initializer lists and the `cases[]` table are wrapped by hand in ways the formatter would not choose. None of this is a bug; it is drift from the formatter configuration, probably because these files were written by hand and never run through it.

I plan to run the formatter with the project's configuration over the helpers and every page test, not fix spots by hand, so that the result is exactly what future runs produce and stays stable. That gives braces for namespaces and functions on their own line and short `if` bodies joined onto the condition line. The `for` headers in the helpers still keep their body on the next line. The `cases[]` table ends up one entry per line, and long calls are re-wrapped at the column limit. Comments such as the one after `QTest::qWait(200)` stay where they are. I must not touch any token, string literal or numeric argument, such as the 3000 and 650 waits or the help-text fragments, so behaviour stays the same.

Other test files that use these helpers may need the same pass, and that still needs a look. For verification I only need two things: the suite should still build and pass unchanged, and a second formatter run over these files should report nothing to change.